The form's buttons can't be driven from the keyboard the way a normal Windows dialog allows. When the message loop passes keys to the dialog manager, Alt plus a button's underlined letter should press that button. So should the bare letter when a button has focus, in either case. Tab from the last button should wrap to the first. Keyboard-only users need this.

The existing test already checks that the buttons are tab-stop push buttons with captions, and that GetNextDlgTabItem walks from the last one back to Button1. Nothing yet checks what happens when a real key message reaches IsDialogMessageW on the form's handle. The claim that the dialog manager answers mnemonics and Tab is therefore unproven. Other parts of the form probably need changes for it to hold, such as the message loop calling IsDialogMessageW, the window answering WM_GETDLGCODE, or the captions carrying '&' mnemonics. I still need to look at those. I build the MSG by hand and call IsDialogMessageW directly instead of posting through a live loop. That keeps the test synchronous, and it exercises exactly the path the loop uses.

The test sets focus to Button1 and asserts it took, since a focus failure would make everything after it meaningless. Then it sends WM_SYSCHAR 'b' for Alt+B and expects Label1 to show texts::kLevelAdvanced. Next it sends a bare WM_CHAR 'A' to the focused control and expects kLevelBeginner. A lowercase WM_CHAR 'b' brings back kLevelAdvanced. Between them these cover both the Alt and bare-letter forms and both letter cases. Each call must return TRUE, meaning the dialog manager consumed the message. Finally, focus goes to Button3, a WM_KEYDOWN VK_TAB is sent, and focus must land on Button1, which pins the wrap-around.